The kidctl end-to-end tests repeat the same boilerplate in many files. Each one has its own "nothing changed" checks (empty-record document, no outside calls), its own loop over refused-call cases, and its own scan of subcall argv for the "--" separator. The fixture also does its own library loading and syslog setup. This should be consolidated onto the shared harness so the tests stay short and consistent.

In this file the kidctl_op subcall finds its operation by walking argv for the last "--" and taking the word after it. OtherProgramsAreRefused then checks, for every op except set_status, that the kid JSON equals the empty-record document and that Standins::call_lines() is empty. Sibling files repeat that same pair of checks. The app and policy tests also each declare an identical anonymous case struct and the same loop. The fixture dlopens the library by hand and owns a PluginSyslog. I'll move the fixture onto PluginTest("zelvo-scene"), which probably supplies log(), and onto PluginExports for binding. I'll also add expect_no_change() and a RefusedCall/expect_refused pair to KidctlTest.

For this file, I'll switch op parsing to the harness's subcall_operation helper. The op is its first word, or "" when there are none. That should match the old "--" scan, but it needs a look for argv with no separator. The set_status exception stays. Nothing needs IsEmpty directly anymore, so that using-declaration goes. Other files rename kMergeCall to kMergeZyv, which presumably now comes from the harness. The existing cases should behave exactly as before.